When the desktop's icon theme has no icon for a toolbar action, the style's stock fallback icon appears instead. Under a dark colour scheme it is dark-on-dark and hard to see. Fallback icons should be readable on dark toolbars as well as on light ones.

Today ThemeIcon hands the style's standardIcon(Fallback) to QIcon::fromTheme as the fallback. Those stock glyphs are drawn in fixed colours, usually dark, so on a dark Fusion palette they nearly disappear. The captions under them do read, because they follow the palette's ButtonText. The fix is to take the fallback glyph's shape and repaint it in ButtonText. I check QIcon::hasThemeIcon first and keep the real theme icon unchanged when there is one. Otherwise I return a tinted icon built by a new helper declared beside ThemeIcon. The helper takes the palette as a parameter so tests can hand it a given scheme. ThemeIcon itself passes QApplication::palette().

In the helper I render the stock icon at several sizes and skip any null pixmap. I recolour each one with a SourceIn fill, which keeps the glyph's alpha. I add a Disabled variant tinted from the Disabled group, so greyed actions still look greyed. The catch is that the palette is read once, when the icon is made, so a later scheme change probably needs the icons rebuilt. That is worth a look.

For testing, the dark palette and the scheme guard move into shared test helpers. That lets the screenshot test shoot the main window in both light and dark schemes. A unit test should check that a tinted pixmap's opaque pixels carry the ButtonText colour.